When a listing walks exactly as many members as the archive holds and then asks for the archive's packed and original sizes, the sizes come from a fresh walk of the file at its path. If an update has replaced the archive in the meantime, the totals describe the new file and not the one the rows came from. Asking for the sizes also costs a second read of every header. The sizes should describe the archive the handle opened. Asking for them must not disturb a walk that is still in progress.

Today `know_totals` returns early when a walk has already reached the end. Otherwise it calls `walk_archive` on `a.path`, which opens the file again by name and sums every member's sizes. A Restore-style window that counts the members and then calls find-next exactly that many times never reads the end. Its totals therefore come from whatever file now sits at that path, and every header gets read a second time. I'll start from the sums the walk has already gathered, `a.packed_walked` and `a.original_walked`. From there I read ahead on a branch of the handle's reader. The branch duplicates the open descriptor and copies the reader's position, so the handle's own walk stays where it is. This is better than rewinding the real reader, which would move a walk still in progress. It is also better than reopening by path, which would see the replaced file.

For edge cases: a damaged header ends the archive, and the sizes up to that point are final. Any other failure, such as an I/O error or being unable to duplicate the descriptor, keeps the partial sums but leaves `totals_known` false, so a later call tries again. The test should open two handles. One walks all three rows and the other stops after the first. Then an update adds a fourth file. Both handles should still report 6000 original bytes and the matching packed size, and the second handle should go on to list b.txt and c.txt.